The comparison between the program's reading of a settings file and Qt's reading now reports false mismatches. The program deliberately treats a NUL byte in a section's or key's name as an ordinary character, and reads a "%" escape cut short by that NUL exactly as written. Qt instead read the escape's digits up to the NUL. Files with a NUL in a name should count among those the program alone reads, like the other listed differences. The file's opening comment should say so too.

Today `readAlike` treats a file as read alike by both when four things hold. It decodes as strict UTF-8, `quoteOpenAtLineEnd` finds nothing, `unquotedListOrSemicolon` finds nothing, and it holds neither "@Variant(" nor "@DateTime(". A NUL byte is valid UTF-8, so the decoder never catches it. As a result, a file with a NUL inside a name is still compared against Qt, and the two readings now differ on purpose, for example "%Uf" followed by a NUL.

I'll add one more per-line check in the style of the other helpers. It turns '\r' into '\n', splits into lines and trims each one. For a heading, meaning a trimmed line that starts with '[', it looks for a NUL anywhere in the line. For any other line it looks only before the first '='. A line with no '=' contributes nothing. I won't simply reject every file that contains a NUL: NUL bytes in values are outside the new difference, so those files should still be compared, and rejecting them would weaken the comparison. Checking the whole heading line, including anything after its ']', is a little broad, but erring toward "read by the program alone" only costs coverage, not correctness. `trimmed` strips whitespace only, so a NUL at the edge of a name is still seen. The header comment's list of differences also needs this case added.

A test should pin down four cases. A NUL in a key's name must make `readAlike` false. A NUL in a heading must do the same. A NUL only in a value must leave the file compared. Lines ending in "\r" must split correctly.